Two activity tests that cover the consistency check build the same five-line nuclide, "Multi", with an outlying peak at 300 keV, and each copies that setup in full. I want the setup kept in one shared place so the tests cannot drift apart and new tests can reuse it.

Both ConsistencyCheckDiscountsTheOutlyingPeakAndEnds and DiscountedPeakUncertaintyIsWrittenIntoThePeakList set ws.params.ConsistencyCheck to 1. Each then adds "Multi" with five emissions at 100 to 500 keV, all at 0.2, and adds a peak per energy. Every peak has area 250 except the one at 300 keV, which has 500, and each uses uncertainty 1.0. If one copy changes, the other quietly stops testing the same scenario. The ActivityTest fixture already has AddNuclide and AddPeak. A member function beside them that runs this whole sequence fits that pattern. It also keeps the fixture's ws in scope.

I name the function for what it builds and add a short comment saying that the 300 keV peak holds twice what the other four imply. The two tests then call it in place of their inline setup. Their assertions stay as they are. The goal is for the tests to behave exactly as before, so the helper must keep the float comparison e == 300.0f and the values 500.0 and 250.0 unchanged.